Reading Sicredi return files refuses some intact files and leaves the wrong things behind after a refusal. An empty line between records in a CNAB 400 file is taken as a zero-width record, so the whole file is refused, even though transfers often add such lines. A payer kind at position 133 other than "1" or "2" in CNAB 240 is refused as an invalid code, when it is only another kind of payer. A refused file also leaves stale titles in the list for the caller to settle. Intact files should read, and a refused file should leave the title list empty.

This test file runs malformed Sicredi returns through the component's front. For each case it clears the title list, puts in one title with teste::NovoTitulo, reads, and compares the message. Today it expects a refused file to leave that one title in place. It also expects two specific refusals: "400 linha vazia no meio" refused as a width fault (Largura(3, 0, 400)), and "240 tipo do sacado com letra" refused with kCodigoRetornoInvalido for TipoSacado "X".

The front is changing on all three points. Empty lines become line ends, not records. They stay in the list so that every line keeps its number in the file, and the readers pass over them. Only the run of padding after the last record is dropped. So a 400 file with an empty line inserted after the first detail reads, and the title count stays four, because the empty line adds no title. The payer kind at 133 is now "1" for a person, "2" for a company, and any other character means another kind, with positions 134-148 kept as the file gives them. An "X" there is therefore accepted, and the 240 golden file still yields its three titles.

The title list rule is the bigger shift. I could keep "a refused file leaves the list as it was", but that would mean snapshotting and restoring the list around every reader. The front's new contract is simpler: it empties the list first and leaves it empty on refusal. That rules out both a stale title from an earlier file and half of this file's titles being settled by mistake. So the count check for refused cases becomes 0, not 1, while accepted cases keep c.titulos. Leaving NovoTitulo in the setup is deliberate. It proves the pre-existing title is removed too, not just that nothing was added.

Other tests move with this. The Sicredi Cnab400Recusas and Cnab240Recusas checks now expect an empty list, and the general refusal suite states the same contract and adds padding and record-number faults. The "linha vazia no meio" case keeps its name but turns into an acceptance case. A short comment on it, and on the TipoSacado case, should say why each is no longer a fault, so nobody reads them as forgotten refusals. The header comment should also mention empty lines between records among the valid variants.

The cases should pin down the exact accepted counts, 4 and 3, so a reader that turned the empty line into a phantom title, or dropped the title with the odd payer kind, would fail. The unchanged TamanhoMaximoNossoNum check still confirms that the bank's rules are restored after every case.